The seed corpus for the XML import fuzzer holds only the hand-made import seeds. It has no real documents of the kind the exporter writes. Because of this, the fuzzer starts far from the input shape users actually feed to import, and the paths that rebuild payloads when RawData is missing are barely reached. I want the import corpus to also include genuine exported documents, each in a form with its RawData kept and a form with it left out.

Right now main writes the xomSeeds list for fuzz_xomfile_load and the importSeeds list for fuzz_import. The import list is const and comes only from hand-written fixtures. exportSeeds already produces XOM files that are meant for export. The quickest route to realistic import inputs is to load each of those files into an XomFile, run exportXml against the bundled ":/XOMSCHM.dat" schema, and read the result back with readFileBytes. Copying the document text into a fixture would drift out of date whenever the exporter changes, so generating the documents at seed time is better.

exportXml writes to a path, so I give it a QTemporaryDir and reuse one file name inside it for every input, then read that file back after each export. If a load, export or read fails, I skip that input instead of aborting, so one bad fixture does not sink the whole corpus. Each document goes in twice. The first copy is the document as written. The second drops every line whose trimmed text starts with "<RawData", which forces import to rebuild each payload from its structured fields. This line-based filter assumes the exporter puts a RawData element on a single line. That probably holds, but it still needs a look. The filtered copy always gains a trailing newline, and that is harmless.

The xml list can no longer be const, and the new seeds continue the numbering after the existing import seeds. The includes needed are exporter.h, filebytes.h, xomfile.h and QTemporaryDir. A useful check is that both forms of every exported seed import cleanly.